Clients written for MySQL use LAST_INSERT_ID() inside ordinary statements, for example to insert a child row that points at the row just created. Today the driver only answers a text that begins with exactly SELECT LAST_INSERT_ID(); any other use goes to the back end unchanged, where it probably fails or means something else. It also looks for its MySQL-only statements only at the very start of the text. Wanted: LAST_INSERT_ID() anywhere in a statement gets this session's value at each execution, as MySQL gives it. Uses that cannot be answered are refused with a clear message, not mistranslated.

Right now rewriteQuery asks recognizeMySQLOnlyStatement about the text. That function checks fixed prefixes at position 0: "SET SQL_MODE=", "describe ", "SELECT LAST_INSERT_ID()", and the SET NAMES, SET CHARACTER SET and SET CHARSET forms. Each match is answered by the front. Everything else is quoted, passed through the dialect's steps and zero-date rewriting, and sent to the back end. So LAST_INSERT_ID() inside an INSERT, an UPDATE or a longer SELECT reaches the back end untouched. When a MySQL-only statement comes first and a real statement follows it in the same text, the front instead answers the whole text itself as that MySQL-only statement.

I'll move the statement reading into its own MySQLOnlyStatements module. readMySQLOnlyStatements gives back the statement it recognised, its argument, the statements it skipped (traced as "// skipping ...") and restBegin, where the text that still matters begins. Describe and SetNames then work on that rest, and SET SQL_MODE takes its argument from the reading. The old helpers and their tests leave the dialect rewriter. describeTableName is still needed, so it moves with the reading, and the tests move to the new module.

For the calls themselves, findLastInsertIdCalls finds their places in the rest, and substituteLastInsertId puts a value into each place. The value has to be the one the session holds when the statement runs, not when it is prepared, because a prepared statement may run many times after other inserts. So the rewrite at prepare time puts "0" in each place. That gives SQLPrepare a text with the same column types to describe. The FrontQuery keeps the call list and the untouched source. In runQuery, after the connection check, a query with calls asks readLastInsertId for the value, which is "0" before any identity exists. It then substitutes into source, rewrites again, and runs the result. That result has no calls, so the recursion stops after one level.

To make the second rewrite possible I'll split the back-end half of rewriteQuery into rewriteForBackEnd. That half covers dialect pass-through, quoting, the dialect's steps, zero dates and LIKE restoring. It can no longer read the caller's local tracing flag, so it calls isTracing() itself. I chose a literal number over mapping the call onto some back-end function because a number works the same on every dialect. It also matches MySQL, where the value is the one from before the statement. The cost is one rewrite per execution, which only statements using the call pay.

Two cases can't be answered, so they get HY000 errors. The first is a call in a later statement of a multi-statement text: its value depends on the statements ahead of it, which haven't run when I ask. The second is a call in a statement that keeps its expressions for later, such as CREATE or ALTER, where a number fixed now would be wrong. Both messages tell the user what to do instead.

Tests should pin down several things: call positions, including letter case and calls inside string literals or comments, which must not count; both refusals; substitution at several places; and the skipping of leading statements and restBegin. The fuzz test should check that restBegin and the argument never exceed the text's length. It should also check that substitution never fails on arbitrary input.